Opening a shadow branch through a symbolic link that points at a database file should behave as if the file itself were named. The branch's log should live in the target file's shadow folder, not in a separate folder named after the link. A branch of the same name opened by the file's real path should be refused while the first is open. A commit should land in the real file. Otherwise branches escape the one-branch-per-name rule and their logs scatter.

The shadow branch code probably derives the shadow folder and the branch lock key straight from the path string the caller passes. A link such as "link.db" pointing at "app.db" would then get its own "link.db.shadows" folder. It would also get a lock that does not collide with a branch of the same name opened via the real path. Two writers could then hold "linked" on one file at once. My fix is to resolve the path to the real file once, early in zembrel_shadow_open_branch (and wherever else the shadow folder is named), and use that resolved path for both the folder and the open-branch check. That is better than special-casing links in the folder-naming helper alone, because the refusal check must agree with it. Relative link targets like "app.db" must resolve against the link's directory. Still to check: what happens with a dangling link, or a file that does not exist yet.

The test should open through the link and then insert a row. It should confirm that opening "linked" via the real path returns NULL. The file's shadow folder should now hold two entries, and the link's folder should not exist (count -1). After seal and commit, a plain zembrel_open on the file should count exactly one row with a = 11.